The script player that drives the console window from a script can only send the console's assigned action keys with `press` and `release`. It cannot type ordinary keyboard keys such as F12, Esc or Ctrl+0, so tests cannot reach shortcuts like zoom or full screen. The wanted command is `key NAME`, where NAME is written the way Qt writes keys. It should deliver the key to whichever window has the keyboard, as a real keyboard would. This matters most under window systems that let no outside tool type into a window. The command should reject a misspelt or malformed key with a line-numbered error. A second problem: text printed by `dump` or `show` should appear as soon as that part of the script has run, not only at the end.

Today the player's ScriptHooks cover the shared commands: `wait`, `press`/`release` through `act`, and `dump`/`show`. `rng` is refused in favour of --seed. The player can inject only key events that map to an Action through `press`. A keyboard shortcut such as F12 or Ctrl+0 has no Action, so a test has no way to fire it. On Wayland no external tool can type into the window, so the script has to do it itself. The hooks already have an `other` slot for commands the shared parser does not know. I'll use that slot rather than widen the shared script language, because `key` belongs to this real-time player and not to the virtual-clock runner.

I'll parse the name with QKeySequence::fromString in PortableText form. That way the script spells keys exactly as Qt does, and modifiers come for free. Anything other than exactly one combination, or a combination whose key is Key_unknown, becomes a ScriptError carrying the line number. A wrong word count gets its own message giving an example. The same parser has to run in two places. The first is the play hooks, where it returns the parsed combination and the player types it. The second is refuse_forced_draws, probably the validation pass, where it only needs to recognise the command and fail on bad names. So it returns an optional, and the error fires in both passes.

To type a key, I send a KeyPress and then a KeyRelease, built from the combination's key and keyboard modifiers, to QApplication::focusWidget(). If nothing has focus I send them to the form itself. Using sendEvent keeps delivery synchronous within the script step. The include changes from QCoreApplication to QApplication because focusWidget is needed. I also flush std::cout after each form_.sync(), so output from a `dump` just before a wait is readable while the script waits, not only at the end. The header's opening comment should describe `key NAME`, and the header needs to declare `type`.

Tests should pin down several things. Ctrl+0 parses with its modifier and reaches the focused window. An unknown name, a name that yields more than one key, and `key` with no argument or two arguments all fail with the right line number. Script validation catches a bad key before the script runs.